The SELECT tests only cover data put in place by fixtures or image databases. Nothing checks that rows written through the real statement path (CREATE TABLE, CREATE INDEX, INSERT, UPDATE, DELETE) read back correctly. That includes reading the current version and reading earlier versions with BEFORE. It also includes indexed lookups, ORDER BY with LIMIT/OFFSET, COUNT(*), self-joins, and the EXPLAIN plan for a count. I want one end-to-end test. It should drive SQL through parse and execute and pin exactly what each of those queries returns at each version. That way a regression in how writes are versioned shows up as a read failure.

The existing Select tests build state through the exec fixture and ExecDb helpers. The image-database test checks rows_on against a list of SqlCase entries. What is missing is a test where the writes themselves go through the statement engine. An UPDATE or DELETE that stamps versions incorrectly would then show up when the data is read back. I plan to open an in-memory Database and feed every statement through query::parse and execute_statement. To do that I need the execute header included here. I will render row results with exec_testing::render_rows so the expected strings match the existing SqlCase convention. Non-row results collapse to "ok", and any parse or execution error becomes an "ERR" string, so a failure shows up as a readable mismatch instead of a crash.

The key thing to pin is the version numbering. Each of the three inserts takes one version, 1 through 3. I expect the UPDATE to consume two versions: one to mark the old row and one to write the new body, giving 4 and 5. The DELETE then takes 6. The expected values follow from that. BEFORE 3 on id 2 still sees 'b'. BEFORE 4 sees only rows 1 and 3, because row 2's old version has been marked at 4 and the new one doesn't exist yet. BEFORE 5 sees all three rows with 'B', since the DELETE lands at 6. The current read shows 2|B and 3|c. The BEFORE 4 case is the subtle one, and it is worth keeping because it exposes exactly where the mark lands. If the engine actually numbers things differently, the test tells me, and I adjust only after understanding why.

I also want coverage beyond the plain scan. A point lookup on id goes through the index created up front. DESC with LIMIT 1 OFFSET 1 at BEFORE 5 should yield 2. COUNT(*) at current and at BEFORE 5 should give 2 and 3. A self-join with BEFORE 3 checks that both sides read the same snapshot. Last is EXPLAIN on the count, which should report snapshot transaction 6 and the envelope-only count step. That confirms the count path reads MVCC visibility without decoding row bodies. The plan text has to match exactly, so I'll copy it carefully.

I'll put this test in its own namespace block after the existing ones, to keep it separate from the fixture-based tests. It needs no changes elsewhere, assuming the execute header exposes execute_statement and the result type offers if_rows, which still needs a quick look.